saveWindowState and restoreWindowState each repeat the same walk over the controls: setting the section, pumping events, and filtering out excluded, nameless or never-save controls. If one copy changes, the other can drift. The walk should be written once so that save and restore always pick the same controls the same way.

At present both SettingsStore::saveWindowState and restoreWindowState begin with the same code. If the section is non-empty they call setSection. Then they loop over the controls, call pump(m_pump) before each one, and skip any control for which sweptControl returns nullopt. Only the switch on kind differs between them. I want that shared prelude to live in a single private member, sweep, which takes a std::function visitor, and each public method passes its switch as a lambda.

The visitor's signature names Swept. So Swept moves out of the anonymous namespace and becomes a nested SettingsStore::Swept, declared in the header and defined in the source file. sweptControl stays file-local but now returns the qualified type. A callback fits better here than an iterator or a prebuilt list, because pump has to run right before each control is handled, in definition order. Both files need <functional>. Behaviour stays the same, so tests should check that save and restore still skip excluded, unnamed and never-save controls, that each still pumps events before every control, and that the section is set only when it is non-empty.